The test helpers for temporary folders, file reading and writing, and fixture paths are scattered. Some sit in a files-only header, and other tests read files through their own stream code. The acro PDF test builds its fixture path by pasting a macro onto a string literal. I want one shared set of test file helpers that every test uses, so fixture and file handling behave the same everywhere.

Right now this acro test opens its PDF through KALVET_FIXTURES_DIR "/inherited-trimbox.pdf". That is string-literal concatenation with a hard-coded forward slash. Meanwhile the files tests use files_test helpers from a local TempFolder.h, and the table and resource tests each roll their own ifstream reader. I am moving all of that into a common tests/support/TestFiles.h under the kalvet_test namespace. This test then asks kalvet_test::fixture for its file by name instead of gluing the path together.

The call site should still hand openPdfDocument the same path. I still need to check whether fixture returns a std::string or a const char*, and whether openPdfDocument accepts that type. HomeFolder stays in files_test for now, since only the macOS folder tests use it. While I am here I also drop the stray blank line before the namespace close.

The existing test already covers the outcome. It should still open the document, read the inherited TrimBox through getKeyValue, and get kKeyFound.